When an extract file is too big for the in-memory summary, the import drops everything it learnt during the load and re-reads the master for the later steps. That is slow on large files. The import should keep memory bounded and still reuse what it learnt, however large the file is.

Today the producer adds each loaded record to the summary only while its size is below `summaryLimit`, which defaults to 1,500,000. Past that it calls `drop()`, and the steps after the load fall back to reading the master. So the summary's work is wasted on exactly the large files where it would save the most. Raising the limit only trades this for unbounded memory. I want a cap on the records held in memory for each list of the summary, with the rest written to scratch files as sorted runs. Then the summary always finishes, and memory stays bounded. The option becomes `summaryMemoryRecords`, defaulting to the summary's own `kMemoryRecords`. It is passed through `ProducerSetup` into the summary's constructor, and `reserve` is capped by it. Population and reweight access move to callbacks, since the data may no longer sit in one vector.

For the driver test, I keep the existing check with a tiny cap of 97, so many runs are forced. The cap is odd, which probably avoids run boundaries lining up neatly. The run state and report must equal those at load time. The test should also pin down that the `orv-import-*` files in the temp directory are the same afterwards as before.